The spatial module mixes two unrelated jobs in one large file. Alongside the grid-based searches it also holds the grid-free nearest-node search (a brute-force scan and an x-sorted index), the node index lifecycle, and the node/link ignore sets. That makes the grid code hard to read, review and test on its own. Helpers such as the degree-to-radian constant and the lat/long range check are private to that file, so any other spatial code has to copy them. Please split these parts out cleanly, with exactly the same public behaviour and results for every caller.

Right now the spatial source holds the grid machinery (check_query, completion, scan_block, the location and air-distance functions) and, after LocationAirDistance, a second group of code that never touches the grid. That group is nearest_node_scan, node_index_create/drop/exists, nearest_node_indexed with its binary search, the outward walk and the date-line wrap, and the ignore-set functions for nodes and links, including link_ignore_closed and link_ignore_to_nodes. The small helpers they rely on, kPi, kRad, latlong_in_range and ignored, sit in the file's anonymous namespace, so nothing outside this translation unit can use them.

I want to move the whole grid-free group and its helpers into their own unit. The helpers go into a header, spatial_steps.h, in a named namespace, and this file pulls them in with a using-directive inside korvo. The other way would be to leave the helpers here and make the new unit declare its own copies. But kRad and the range check would then exist twice and could drift apart, so one shared definition is better. The header definitions must be constexpr or inline so that two translation units can include them without breaking the one-definition rule.

Once the names come from the header, the local definitions of kPi, kRad, latlong_in_range and ignored have to go. Keeping both would make an unqualified kRad ambiguous between the anonymous namespace and the used namespace. kFar and the infinity-start comment stay here, because the grid searches still use them. haversine_rad probably still uses kRad, and the grid searches may still call ignored, so I need to check which helpers this file still needs and confirm each one resolves through the directive. The sized helper and its little anonymous namespace move together with the ignore-set functions.

Some dependencies need a look before I cut. The moved code calls guarded_distance, ns_bound, metric_of and kEarthRadiusKm, and uses the Metric fields planar_factor and unit_factor. If any of these are file-local here, the new unit cannot see them. They would then have to move into the shared header too, or be declared somewhere both units can reach. The public declarations of the moved functions presumably already live in a header. Their signatures must stay the same so callers link against the new unit unchanged, and the build needs the new source file added. This file may also keep includes such as <limits> or <numeric> that it no longer needs. That does no harm, but I will tidy them if so.

Behaviour must not change in the moved code. That includes the edge cases: nearest_node_scan returns node 0 with distance 1.0E38f on an empty network. nearest_node_indexed returns kNoLinkFound when node_count is below 1, and builds the index lazily if it is missing. Both reject non-finite input and out-of-range lat/long input with kOutOfBounds. The ignore sets resize lazily to count+1, and getters treat an index past the end of the set as not ignored.

Tests should pin down the things that move. The indexed search and the scan should agree on random planar and lat/long queries. I also want queries near ±180 longitude where the nearest node lies across the date line. The error codes for an unloaded base, non-finite coordinates and lat/long out of range should be checked. For link_ignore_to_nodes, mode 2 marks both endpoints of each ignored link, while mode 1 marks only nodes whose links are all ignored. Any other mode leaves everything unchanged. Finally, clear must reset the set without shrinking it.